The branch home page keeps its own copy of the rule for turning a caught error into the text a user reads: drop the first "Exception: " from what() and show the rest. Toasts use the same rule separately, so the two can drift apart. Users should read a given error the same way on the page and in a toast.

In BranchHomePage::_load, a generic std::exception becomes the failure text through a file-local withoutExceptionPrefix. That helper finds the first "Exception: " and removes its 11 characters. ShowToastError applies the same stripping to what() when it builds a toast, so the rule lives in two places. I could call showError from the page, but that shows a toast, and for a RequestFailure it checks and sets the failure's shown flag. The page only needs a string for its own failure state. So I'm giving ShowToastError a static errorText(const std::exception&) that returns the stripped what(). showError will use it too, and the page's helper goes away. This file only needs the new include.

The stripping should stay as it is. Only the first occurrence is removed, and text without the prefix passes through unchanged. The StoreFailure branch still sets StoreFailedText. For a RequestFailure, errorText depends on its what() being its message, which the header comment claims; that still needs a check against RequestFailure. A test should pin down that a std::runtime_error("Exception: x") gives "x" from errorText, that text with no prefix comes back unchanged, and that only the first "Exception: " is dropped.